When the Finder Sync extension asks the library whether an item can be locked and gives up waiting, the library's late reply can still arrive. The next lock question then reads that stale reply as its own answer and shows the wrong lock or unlock menu items. A late reply to an abandoned question must never be taken as the answer to a later one.

Today, when the wait for the shouldShowLockMenuItem reply fails, requestLockableWhenSelectItem logs the mach error and returns nullptr, but it keeps local_port_. If the library answers after the wait ended, that reply sits queued on the same receive right. Every reply has id 100 and command 7, so nothing tells it apart from the answer to the next question. discardStaleMessages tries to drain such leftovers. But a reply that is still in flight when the next question starts can slip past the drain, so draining alone cannot close the race.

On a timeout (MACH_RCV_TIMED_OUT only, not other receive errors), I will give up the receive right with mach_port_mod_refs and reset local_port_ to MACH_PORT_NULL. A late reply then finds no receiver, and the next request creates a fresh port. The helper has to return early if the port is already null. The header also needs the new private method. A test should make the first answer arrive after the one-second wait and check two things: the first call yields null, and the next question gets its own flags and logs "Create local port succeeded".